In a multi-column drop-down with list completion, pressing Ctrl+Z to return the edit to an item's exact text does not choose that item again: the text shows the item, but the item index stays -1. Typing the same text would have chosen it. Undo should restore the choice too. It should pick the item whose own text matches, not the first item that begins with it. It should respect the MatchCase setting, so that "berry" chooses nothing when case matters. It should not complete or otherwise change the restored text.

In TListCompletion::Changed, a chosen item is dropped (itemIndex set to -1) once the text no longer reads as that item. Nothing sets the choice again when an undo brings the text back. While TakingBack(d) is true, completion is held off, so that undo does not rewrite the text. That means the usual route by which typing chooses an item never runs. The result is that "Applex" undone to "Apple" leaves ItemIndex at -1, even though typing "Apple" would have chosen item 1.

I'll add a step at the end of Changed: when taking back, in use, and nothing is chosen, set itemIndex to the first current entry whose text equals the edit text, compared with or without case according to matchCase. The completion code points to reusing the prefix lookup that drives completion. That would be wrong for two reasons. With "Apple pie" listed ahead of "Apple", it would choose "Apple pie". It would also tie the choice to completing the text, which undo must not do. So the new helper, EntryReading, needs an exact, whole-text compare. It returns -1 for empty text. It skips entries that Current(i) rejects, probably stale ones.

The test should pin three things. First, the prefix trap: undo to "Apple" chooses index 1, not 0. Second, the case rules: without MatchCase, "berry" (shown as "Berry") chooses 2 after the undo. With MatchCase, "Berry" chooses 2. With MatchCase, "berry" stays "berry" and chooses -1. Third, the shown text after Ctrl+Z must equal the text before the "x", which proves undo did not complete it. The "x" has to be its own undo step, which is why the test moves the cursor with Home and End before typing it.